The display and search commands (quick find next and previous, find next and previous with typed input, match case, separated words, keywords, guide line, guide line at caret, word wrap and line numbers) are reachable in the real window, but no test drives them the way a user does: through the window's command routing, with any dialog filled in and accepted. If one of them stops being routed, or its dialog result stops reaching the view, settings and menu check state, nothing catches it. The window tests should exercise each command end to end, dialog answers included.

The window test file already checks pieces of the display: highlights, the guide line, the line-number strip, wrapping, and the keyword and guide line dialogs on their own. togglesKeepTextSelectionAndUndo flips options and checks the edit's wrap mode, the strip and the stored wordWrap value. None of that goes through the frame's dispatch by command id. On the handler side, registerDisplayCommands now binds each ID_* to its handler (onKeywords, onQuickFindNext, onGuideAtCaret and the rest) and describes the keyword and guide line dialogs by name and field names. Nothing yet proves that dispatching an id in a live window reaches that handler and leaves the visible state right.

I want one test, commandsFromTheWindow, that runs each command through w.frame->dispatch and then checks what a user would see. I could call the handlers directly with the view, but that skips the routing, and the routing is the part at risk. I could also split it into one test per command. That would mostly repeat setup, and several steps build on earlier ones: the guide line has to be on before the caret placement means much. So I keep it as one sequence over a small document, "abc xyz abc".

For the quick finds I select 0..3 ("abc"). Next should land on 8 with highlights shown. Previous goes back to 0. A second previous has nothing before it, so it should wrap to 8. I pin that wrap with statusMessageCode() == 4, probably the wrapped-search message, so a silent failure to wrap can't pass.

The dialog commands need answers. GuiDialogHost has an autoRun hook. A small helper sets it to fill the ToolDialog, accept it and report whether it was accepted, much as a user would. The fields are found by the object names the dialogs use: "1028" for the find input, "1060" for the first keyword, "1015" for the guide checkbox, "1016" for the guide column spin box. These names look like control ids. They have to match how the dialogs name their widgets, and I should confirm that against the dialog code. Find next with "xyz" should select at 4. Find previous with "abc" from there should go to 0. Keywords should update settings().keywords[0] and write keyWord0 under kKeyWords in the store. The guide line dialog, with the box checked and column 20, should check the action, set posLine to 20 and give the painter a positive guideLineViewportX. Then with the caret at 7, ID_GUIDE_AT_CARET should move posLine to 7.

The toggles need no dialog. After them I check that match case and word wrap actions are checked, that separate is set in settings, that the wrap mode is WidgetWidth, and that line numbers switch off, with no strip and the action unchecked. Those expected values depend on the window's starting state, where wrap and case are off and line numbers are on. togglesKeepTextSelectionAndUndo suggests that, but this fresh Window has to start the same way.

To write the test the file needs core/commandids.h for the ids and ui/tooldialog.h for ToolDialog, and the slot has to be declared. Every dispatch should return true, so an unregistered id fails right away instead of showing up later as a confusing state mismatch.